The two entry points that run a child process and capture its output, run_and_collect and run_and_collect_split, each carry their own copy of the spawn setup and of the wait loop. The copies are nearly identical. They differ only in where standard error goes, and their comments have already drifted apart. Any later fix to how the child is started or reaped would have to be made twice, and it is easy to miss one. I want both functions to share one spawn path and one reap path. Observable behaviour should stay exactly as it is: same redirections, same PATH lookup, same status values, same errors returned.

Today both run_and_collect and run_and_collect_split build a FileActions object and start with ENOMEM if it failed to allocate. They add two dup2 actions, make a mutable copy of args, build argv through argv_of, and call posix_spawnp with environ. The only difference is the second dup2. The combined variant sends out[1] to both STDOUT_FILENO and STDERR_FILENO. The split variant sends err[1] to STDERR_FILENO. After draining the pipes, both loop on waitpid, retry on EINTR, set status to -1 on any other error, and otherwise pass wstatus through status_of.

The problem is duplication, not a bug. The comment about dup2 clearing close-on-exec sits only in the combined version. A future change, such as spawn attributes or a different environment, would need to be made in two places. Reaping has the same issue.

I'll add two helpers in the anonymous namespace next to status_of. The first, spawn_piped, takes the program, the args, an out_fd, an err_fd and a pid reference, and returns 0 or the errno-style code, as the inline code does now. The combined case simply passes out[1] twice, so one helper with two fd parameters covers both callers without a flag. The second, wait_for, returns the status, or -1 if waitpid fails with something other than EINTR. Because the callers used to set result.status to -1 and return, and now assign the helper's result and return, the outcome is the same. I'll keep the callers' pid_t pid = -1 initialisation and pass it in by reference. That keeps posix_spawnp's signature visible and avoids inventing a result struct for two values. rc becomes const in each caller, since nothing reassigns it.

Ordering needs care. The helper must run before the callers close their write ends, because the dup2 actions name out[1] and err[1] and the close_fd calls still come right after the spawn. Inside the helper, argv points into program_text and copies. Both are locals that live until posix_spawnp returns, so the pointers stay valid for the call. FileActions also lives in the helper, and its destructor probably runs posix_spawn_file_actions_destroy after the spawn, which is fine. If an adddup2 call fails, rc is non-zero, posix_spawnp is skipped, and pid keeps -1, the same as before. The callers' error branches then close the read ends as they do now.

For the combined case, dup2 of the same fd onto 1 and then onto 2 works as before. I'll reword the comment to "the pipe ends close on exec". The split variant now gets the same explanation, which fits both callers. Nothing outside this file should need to change, since the public signatures stay the same. The only new names are internal.

Tests should pin down current behaviour. In the combined mode, a child writing to both streams should have both captured in one buffer. In the split mode, each stream should land in its own buffer. A nonexistent program should still come back as a spawn failure with the errno code, and a non-zero exit code should show up in status unchanged. A child killed by a signal should map however status_of maps it now. It is worth checking that the existing tests cover each of these rather than assuming they do.